The category-view benchmark always builds a catalogue of 40,000 songs, so it can't show how opening a category scales as the library grows or shrinks. I'd like it to accept `--songs=N`, as the other main-window benchmarks are meant to. The three categories should keep the same spread over the catalogue, and the labels should report how many songs each category really holds. Today a mistyped benchmark argument is only noticed after the catalogue has been built and the window opened. Bad arguments should be rejected straight away, before any of that slow setup.

Right now the file hard-codes `kSongs = 40000` and the three category sizes 10, 1,000 and 20,000. `makeCatalogue` fills that many songs. It then links every `kSongs / kCategorySizes[c]`-th RecordID to category `c + 1`. Both category benchmarks build their label from `kCategorySizes` directly, and they get the same text whatever the catalogue holds. `benchmark::Initialize` runs inside the session, so argument errors only surface after `fillSongs` and the window start-up.

This file doesn't go through the shared `runMainWindowBenchmarks` path. It builds its own catalogue on disk and opens the session over that path, and a session over a catalogue kept elsewhere probably reports zero songs. So I keep a file-level `songs` that defaults to the usual 40,000 and is overridden from the command line. I read it first thing in `main`, before `QApplication` sees the arguments. The shared helpers for reading the option and for initialising the benchmark library should be reused here rather than duplicated. The library's initialisation then moves up to just after the application is named. If it fails, `main` returns 2 before `makeCatalogue` runs, and the later `benchmark::Initialize` call goes away.

For the categories I keep the "one song in every so many" scheme instead of fixed counts. The step is `songs / kCategorySizes[c]`, and the count is `songs / step`. With RecordIDs running densely from 1, `RecordID % step = 0` picks exactly `songs / step` rows. So the label derived from that expression matches what the SQL links. At 40,000 the steps are 4,000, 40 and 2, giving exactly 10, 1,000 and 20,000, so the usual run and its labels stay as before. At other sizes the counts are approximate, which is why the comment should say "about". Both `BM_CategoryView` and `BM_PlainSqliteCategoryView` take their label from that helper, and `makeCatalogue` uses the same step, so the two can't drift apart.

The edge case that matters is a catalogue smaller than the largest category. Then `songs / 20000` is zero, and both the count and the `RecordID % step` in `makeCatalogue` divide by it. I pass the largest category size as the second member of the catalogue size. That is probably the smallest number of songs the option accepts, which keeps every step at least 1. I'll check that the option reader really enforces it and rejects junk values. The other main-window benchmarks switch to the same size description, with their own smallest sizes, and take their song counts from the session.

A check should pin down four things. A run with no option still labels the categories 10, 1,000 and 20,000 songs. A run with `--songs=N` has labels that equal the rows the plain SQLite benchmark steps through. An N below 20,000 is refused rather than dividing by zero. An unknown benchmark flag exits with status 2 quickly, without building the catalogue.